The compose tests and the code under them still use opaque names. The main window type is MDI1 and the fixture member is mdi. A grid's cell setter is PS31, the consistency check is DoCalcIfAny, and the pattern composer is CreateSud. Menu groups are MenuC, MenuB and Mtop. None of these say what they do, so the tests are hard to read and hard to extend. I want descriptive names everywhere: main window, set cell value, cell value, compose pattern, blank grid, database and set-puzzle menus. Behaviour and every expectation must stay exactly as today.

Today the compose tests drive a fixture whose main window member is called mdi. They fill cells through GridWindow::PS31, read cells through Board::CellValue, and call CreateSud to build an exposed-cell pattern. The composing code does the same kind of thing. CreateSud takes an MDI1& and calls BlankGrid. RestoreEffort writes cells with PS31 and ends with nine.DoCalcIfAny(1). Nothing here is broken. The trouble is that these names hide intent, so anyone reading a test has to look up what PS31 or MenuB means.

The work is a coordinated rename, and the project-wide identifiers come with it. MDI1 becomes MainWindow and its header mdi1.h becomes main_window.h. PS31 becomes setCellValue, CellValue becomes cellValue, and CreateSud becomes composePattern. BlankGrid and LockGrid become blankGrid and lockGrid, and DoCalcIfAny becomes checkConsistency. MenuB_Click becomes setPuzzleItemClicked. The menu enumerators Mtop, MenuB and MenuC become Top, SetPuzzle and Database. I could keep the old names as thin aliases to shrink the churn. But that leaves two vocabularies side by side, and the point is that the short names stop appearing at all. So I rename in place and update every caller.

In this test file the changes are mechanical. The fixture member mdi becomes mainWindow, and every access through it follows: settings(), widthTwips(), toolbar(), elapsedTimerRunning(). The open(...).PS31 calls become setCellValue, the CreateSud call becomes composePattern, and CellValue(54) becomes cellValue(54). Every constant, cell number and expected string has to stay untouched. That includes "My Su Doku.", "Quorvel", the 8000 and 9000 twip widths, cell 54 holding 7, and toolbar slot 5. If any of those moved, the rename would no longer be provably behaviour-neutral.

Other places have to move in the same change, or the build breaks. The grid-setup tests use blankGrid, lockGrid, setPuzzleItemClicked and the new menu enumerators. The database command tests also move. Their MenuRef constants switch to MenuArray::Database, label1() becomes puzzleNumberLabel(), and DlgMsg with OKButton_Click becomes InputDialog with okClicked(). The composing source needs its include, signature and call sites updated. I still need to search the whole project for remaining uses of MDI1, PS31, DoCalcIfAny, CellValue, MenuB_Click and the old enumerators. That covers headers, the fixture definition and production code outside these files.

There are a few edge cases. Board::CellValue and a per-cell text field could look alike after the case change, so I must confirm cellValue does not collide with an existing member on Board or GridWindow. The fixture's mdi member is renamed to mainWindow, which is also the parameter name composePattern already uses. That is fine inside the function, but shadowing in any fixture helper needs a look. The enumerator rename must also keep the underlying values, because MenuRef pairs such as {Top, 3} and {SetPuzzle, 6} are looked up in a map.

No test should change meaning. The existing assertions are the safety net. The compose tests still pin down several things. Pattern marking counts the centre twice. createMode and the width toggle depend on whether the typed answer is kept. A stored effort restores unlocked cells and values after leaving composing. An unusable effort text reports "Quorvel" and returns to the 9000-twip layout. QuitCreate only acts while composing. If all of these pass unchanged after the rename, the change did what it should. A quick compile-and-run of the whole suite confirms no caller was missed.